The about box and its release-date helper still use the old naming style: a T-prefixed class and capitalised free functions. The rest of the app layer is moving to plain PascalCase types and camelCase functions. This file should match, so the codebase reads consistently. The dialog must look and behave exactly as it does now.

Right now the file defines `TAboutBox`, a `QDialog` that shows a program picture, the product name and a grid of dates. It also defines the free function `ReleaseDateText`, which formats the release date in the user's short locale format, and it calls `ProgramImage` to get the picture. Other files in the app layer are being renamed to drop the T prefix and to lower-case the first letter of function names. Examples are `Drawing`, `draw`, `make`, `q`, `okCancel` and `defaultWarningSink`. So `ReleaseDateText` becomes `releaseDateText` and `TAboutBox` becomes `AboutBox`, in both the header declaration and the definition.

The picture call becomes `programImage`. That assumes the icon code exports the lower-case name as part of the same sweep, which I still need to confirm. The file-local `Text` helper in the anonymous namespace keeps its name in this file. Every caller that builds the about box or reads `releaseDateText` needs updating. That probably means the main window and any test that checks the `aboutReleaseDate` label against the function. The object names and the text the dialog shows stay the same, so a test should only check that the release-date label still equals `releaseDateText()`.